Several test files each define their own copy of the same small file-reading and file-writing helpers. The duplicates can drift apart and must be fixed in several places. Tests should share one definition of these helpers, with no change in test behaviour.

In this test file, an anonymous namespace defines readBytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. It also defines writeBytes, which opens the file for writing, checks the open with QVERIFY, and writes the bytes. Nearly identical copies exist in several other test files. One copy in the search tests also creates the parent directory first. So the shared writeBytes probably has to keep that mkpath step, or those tests may fail to write into nested paths. I still need to check that.

I drop the local copies and include a shared support header. Helpers with other sentinels, such as fileBytes returning "<missing>" or bytesOf returning "<unreadable>", stay local, since merging them would change what the assertions compare. A failing QVERIFY inside a void helper only returns from the helper, as it did before. The support header must be on the test include path. Running the existing tests is the real check, especially those that write to nested paths.